Several test files each carry their own copy of the helper that counts the process's threads, and of the watchdog that ends the process when a host stop hangs. The copies have drifted: only one warms up the sanitizer runtime's background thread before counting. The tests should share a single version of each helper.

In this test file, ThreadCount reads /proc/self/task and counts the entries that do not start with a dot. Before its first count it starts and joins one throwaway thread, so that a background thread a sanitizer runtime may bring along with the first thread does not skew comparisons. Another test file has its own ThreadCount without that warm-up, which makes it probably unreliable under sanitizers. The stop watchdog is copied the same way: once as a local StopWithin and once written out inline in the Faults test. I am moving both helpers into the shared test support source and declaring them in its header next to PluginHost.

The version I keep is the warmed ThreadCount, because it is the correct one. The shared file then needs dirent, stdio, atomic, chrono, cstdlib and thread. In this file I only delete the local copy. It still has to reach the shared declaration, which probably comes in through the support header it already includes; I need to confirm that. The static warm-up still runs once per process, so behaviour stays the same for this file and improves for the file that lacked it. Existing thread-count assertions should give the same results, and the Faults stop test should still fail fast if a stop hangs.